Several user-facing strings never reach the translators, so they stay in English in every language. In the second chart window these are the date-and-time format, the date pattern and the compass letters N, S, E and W. Messages shown when saving a chart as JPEG and the headings and page footer of the printed reading are affected too. All of these should appear in the translation catalogues under their usual contexts, keeping their translator notes, so that a localized build shows them in the chosen language.

Today the second chart window routes its strings through a small local helper, `Translated(text, comment)`. The helper calls `QCoreApplication::translate` with the context "starloom::SecondChartWindow". At run time the lookup works, but the extraction tool probably finds nothing to extract. It only recognizes `translate` or `tr` calls made with literal arguments. Inside the helper the text is a plain `const char *` parameter, and at the call sites the tool sees only an unknown function. So "yyyy-MM-dd HH:mm", "%1-%2-%3 %4:%5" and the four compass letters are probably never written into the .ts files. There is then nothing for a translator to fill in. The same kind of helper exists in the image-saving code (context "ImageSaving") and in the reading-document code (context "ReadingDocument").

I could keep the helper and teach the extraction step to treat it as an alias of `translate`. That would tie correctness to a build setting that is easy to lose or miss, and each file's helper has a different context, which makes the aliasing messier. Calling `QCoreApplication::translate` directly with the literal context, text and comment is explicit and needs no tool configuration. I keep each context string exactly as it is so that any existing translations still match. The third argument remains the disambiguation, which keeps single letters like "N" ("north") and "S" ("south") separate from other uses of the same text. It also carries the note explaining the date placeholders.

The change is mechanical, so the output in English does not change. Other files may have similar wrappers, and they still need a look. A test should run the extraction step and check that these source texts appear under their contexts with their comments. It should also check that, with a translator loaded, `PlaceText` and `UniversalText` use the translated forms.